The position search window's board does not follow the coordinate style chosen in settings. Its continuations are named by board coordinates, so its labels should match what the study boards show. That must hold when the window first opens, and again whenever the user changes the setting while the window is open.

In _apply_settings the main window reads the new coordinate_style and re-renders the second board through board2_manager, but it never tells an open position search window. When the window is created, it is now given the current style through set_coordinate_style, after its constructor has configured the renderer with its own coordinate_style_. A later change in the settings dialog would still leave the search board showing the old coordinates. I want the search window to be updated in the same place as the other boards.

position_search_window_ is kept as a guarded pointer to a generic widget. It is null when the window was never opened or has been closed. So I qobject_cast it to PositionSearchWindow and call set_coordinate_style only when that succeeds. I don't re-open or force a redraw from here. Whether the search window redraws its board and its continuation names on that call is its own job, and I still need to check it does. A test should open the search window, change the style through settings, and check the board labels.